When a DVD subtitle track has a damaged picture, the conversion does not notice. ffmpeg's DVD decoder quietly drops the picture without an error, so the caption disappears and nothing reports it. Bluray captions that fail to decode are already reported as damaged. DVD tracks should report damage the same way, so that a user knows captions were lost instead of silently getting fewer of them.

Today PictureTrack::decode counts damage only when the decoder returns an error. Then it records firstDamagedAt from the shown time, clamped at zero, on the first damaged packet. When got is zero it just returns true. That is fine for a packet that is simply incomplete, since more data will follow. But the DVD decoder also yields nothing for a whole packet it rejects. I can tell the two cases apart from the packet itself. A DVD subtitle packet starts with a two-byte big-endian size. If that size is zero, a four-byte size follows in bytes 2 to 5. If the announced size fits within the packet we hold, the packet was complete, and getting nothing back means the picture was thrown away. So in the !got path I count it as damaged through the same damagedCount/firstDamagedAt bookkeeping. I guard against packets under 2 bytes, against reading the long size without 6 bytes, and against an announced size of zero. I also check only AV_CODEC_ID_DVD_SUBTITLE, which means SubtitleDecoder needs a codecId() accessor.

To test this, ffmpeg can't write a broken picture. So I build a good dvdsub film, find the last picture's bytes in the file, and overwrite everything after its size field with 0xff. Then I expect "damaged" in stderr, and I print stderr when the check fails.